A sprite can compute its collision masks, but nothing lets callers ask whether an instance drawn with that sprite touches something: another instance, a point, a rectangle, an ellipse or a line segment. Instance collision code needs these queries at the sprite level. They should respect the chosen frame, the instance's bounding box, position, scale and rotation, and treat the sprite origin as the mask origin.

CSprite already builds masks, and the other files use `MaskForFrame` to turn a frame index into a `TMask`, or null when there is none. A `TMask` offers `CollisionMask`, `CollisionPoint`, `CollisionRectangle`, `CollisionEllipse` and `CollisionLine`, each taking an `RMaskPlace`. What is missing is a sprite-level entry point that supplies the sprite's own origin, `i_xorig` and `i_yorig`, so callers don't assemble placements themselves. I'll add thin const wrappers and a private `Place` helper that builds the `RMaskPlace` from the bounding box, position, scales, angle and origin. In the two-sprite check, the other sprite's placement must come from `spr->Place`, since its origin can differ from this one's. Every wrapper returns false when `MaskForFrame` yields null for this sprite's frame. The two-sprite check also returns false for a null `spr` or when either sprite has no frames.

The test should pin down several things. Different frames resolve to their own dots after the origin offset, and index -1 still finds a mask. Rectangle and line queries should hit and miss correctly. Two instances should collide at one offset and not at an adjacent one. Finally, a frameless sprite should never collide, whether it is the caller or the argument.